The viewer's GUI test file carries its own copies of display plumbing: synthetic X click and close-box events, a screenshot-based colour count, a display check macro, and a hand-rolled headless re-run of the test binary through an environment variable. Other sheet tests need the same machinery, and keeping private copies in each file lets them drift apart. The viewer tests should rely on the project's shared test support for all of this. They should check exactly the same behaviour as now, including the case where the program runs without a display.

Right now the viewer test file defines everything it needs to drive a real X display. It defines FL_INTERNALS so it can get at fl_xid. It builds ButtonPress/ButtonRelease XEvents by hand in send_click(window, target) and a WM_DELETE_WINDOW client message in send_close_box. It counts a window's colours by shelling out to `import` and `identify`. It also keeps a display_named helper and a NEEDS_DISPLAY macro. The headless case works through a static initialiser that watches for TESSAN_AFFICHEUR_HEADLESS, runs OFD_afficheur::activation against a parent window, prints "returned N", and calls _exit. The test body re-runs /proc/<pid>/exe under `env -u DISPLAY` and `timeout 20` and compares the output with "returned 1\n".

None of this is specific to the viewer. The shared header tests/sheet_support.h already provides send_click, send_close_box, a Screen_picture with a colours method, and a pair for headless runs: run_headless_call_if_asked and run_headless. So the right move is to include that header instead of formspp.h and the FLTK window/x headers, and to delete the local copies. I still include Fl_Browser and Fl_Input because the tests use them directly. I'm assuming the support header brings in Fl_Window and the formspp declarations. That needs a check, because viewer_window, OFD_afficheur and String have to stay visible.

The shared send_click takes only the widget and presumably finds its window itself. The two script steps that click a labelled button or the "go" button at (190, 645) become send_click(button) and send_click(at(...)). Since `using` declarations bring in send_click and send_close_box, the later call sites keep their short names. I should confirm the shared version still computes coordinates relative to the top-level window. The old code used target->x()/y() directly, which only holds for widgets placed straight in the viewer window. If the helper does the same, nothing changes.

The colour check in the "window is not blank" step now builds a Screen_picture of the viewer window and counts colours over the full (0, 0, w, h) rectangle. The threshold stays at 3. The old helper called Fl::flush and XSync before capturing, and I need to be sure Screen_picture does the equivalent. Otherwise a window that hasn't painted yet could read as flat and make the test flaky.

For the headless case, the lambda given to run_headless_call_if_asked takes a string argument. The test asks for "activation", but the lambda ignores the argument because this file has only one headless call. The lambda returns "returned 1" or "returned 0" as a string instead of printing it. The expected value in the test loses its trailing newline, so I'm relying on the support code to trim output or to frame it without one, which is worth confirming. The parent-still-active check itself doesn't change. It stays a static initialiser marked [[maybe_unused]] so it runs before GoogleTest starts in the child process.

The tests should keep pinning the same things. The first page shows a title, the cut and the page position. The window really paints at least three colours. Clicking CANCEL and the close box ends the viewer. A null array or an empty list leaves the parent active. Without a display, activation returns at once with the parent active. If these pass unchanged, the refactor kept behaviour and only moved the plumbing into the shared header.